The test library generator writes player albums with no manifests, unlike a real player after a few jobs. Scan benchmarks therefore measure an unrealistic library. I want a settable share of the player's albums to hold the manifest a job would leave. For albums on both sides, that manifest should record the computer's file times.

Today the generator's params struct describes artists, album counts, file sizes, overlap, player-only share, non-ASCII share, flat layout and seed. Nothing in it speaks of manifests, so every player album it writes is bare files. Real players keep a manifest per album once jobs have run. A scan over the generated tree probably skips work that a real one does, or does different work. I'll add a share field next to the others, defaulting to 0 so existing callers and tests keep producing the same trees. I'll also extend the header comment: an album on both sides is the same album on the player, with the computer's times.

The generator has to compute the manifest from what it actually wrote, using each file's stamp. For overlapping albums it must use the computer copy's record, not the player copy's. The benchmark shapes will set the share to 0.9. A test should check that the default writes no manifests. It should also check that a full share gives every player album a manifest that parses and matches the computer side for overlapping albums.